Several GL drawing test files each declare their own generic helpers at file scope, such as a 64-pixel surface size constant simply called kSize. When these test sources are compiled together in one translation unit, probably in a combined or unity-style build, the identical names clash and the suite stops building. Each test's helpers should have distinct, descriptive names so the tests build together without changing any test behaviour.

The outline drawing test defines kSize as 64 inside an anonymous namespace. It uses that value for the glViewport call, for the glOrtho bounds (with the half-pixel offsets that put whole numbers at pixel centres), for the row and column arithmetic in RedAt, and for the size of the CHeadlessGlContext. The blocker and particle tests declare the same kSize in their own anonymous namespaces. An anonymous namespace only separates names between translation units, so once these files share one unit the definitions collide. I can fix the outline test by giving its constant a name tied to this test, so it refers to the outline test's surface and nothing else.

I considered three other approaches: putting each file in a named namespace, making the size a static member of the fixture, or sharing one size constant across the GL tests. Renaming is the smallest change and leaves the file's layout alone. A shared constant would wrongly couple tests whose projections differ. This test maps pixel centres with a -0.5 offset, while the blocker test maps pixel corners. The value, 64, stays the same, and so does every place that uses it, so behaviour does not change. The other GL tests need the same kind of rename for the blocker and particle surface sizes, the particle Shape helper, and the stencil test's local slots variable, while the particle test's local recording sink is replaced by the included RecordingQuadSink.h. No new test is needed. The existing outline tests should still pass, and the whole suite should build as one unit.